A UI test helper that opens windows through the menu fails intermittently when the machine is heavily loaded. Under load, a keypress can reach the menu before the menu has taken the keyboard, and the expected window never appears. The helper should recover from this instead of failing the test.

Right now `open_from_menu` calls `view->choose` once. If that fails it returns an empty string. If it succeeds, it waits `wait_ms` for a window with the given title and activates it when one turns up. There is no second attempt. If the key lands before the menu grabs focus, the menu can stay open and the window never arrives, so the test fails even though nothing in the application is broken.

I'll wrap the work in a bounded loop of three attempts. After a failed attempt I send Escape twice, which probably closes both the item list and the menu bar, and then reactivate `main_window` so the next try starts from a clean state. To keep the total window wait in line with today's single window wait, each window wait shrinks to `wait_ms / 3`.

A test should check two things. A window that opens on a later attempt must be returned and activated. After three failures the helper must return an empty string.